Locations move through the app as a bare latitude and a bare longitude, either as two loose doubles or as a brace-initialised pair. Nothing stops a caller from passing them in the wrong order. Swapped values still compile and produce plausible but wrong places, and such a mistake is easy to make near map code, which thinks in x-then-y. I want the locator, the map view, the geocoder and their tests to pass a location around as one value whose latitude and longitude must each be named where they are built. Behaviour must stay exactly the same.

Today the location tests build places in two ways. `Locator::setFixedPlace` takes latitude, longitude and a time zone as separate arguments, and map positions are `GeoCoordinate` aggregates written as `{-33.8688, 151.2093}` with public `latitude` and `longitude` fields. `regionAround` takes such a coordinate, and `markerLocation()` is compared against a brace-initialised one. The tap test reads `tapped.latitude` and `tapped.longitude` straight off the struct. Every one of these call sites depends on the reader remembering that latitude comes first.

That convention is the weak point. The Web Mercator code works in x/y, where the horizontal axis is longitude, so a longitude-first habit sits right beside latitude-first call sites. A pair of doubles gives the compiler nothing to check. I am switching to a point type that can only be built from an explicit `Longitude(...)` and `Latitude(...)`, with `latitude()` and `longitude()` accessors. With that type a swap either fails to compile or is visible at the call site. I prefer this to simply reordering or renaming the parameters, because renaming still leaves two interchangeable doubles. I also prefer it to keeping the aggregate with designated initialisers, because aggregate brace-init in the old order would keep compiling silently.

Several other places change along with it. `setFixedPlace` takes the point plus the zone. `MapView::locationPublished` can use the published location directly instead of copying fields, and `tapAt` hands the point to `setChosenLocation`. `regionAround`, `flyTo` and `coordinateAt` take or read the new type. `Geocoder::reverseGeocode` takes the point, so every fake geocoder in the tests needs the new signature. The one in this file still records what it was asked as a `QPair<double, double>` in latitude, longitude order, and I keep that order so the expectation stays readable. `setChosenLocation(48.8566, 2.3522)` still appears in the tests, so I probably keep the two-double form for now. The map tests need the metatype declaration switched so `QTest` data columns accept the point, and a small local helper there avoids noise in long tables.

For edge cases, the test places include negative latitudes (Sydney, Auckland) and negative longitudes (Reykjavik). These are exactly the values where a swap shows up, so each conversion must put the sign on the right axis. Equality must still work: `m_marker == coordinate` in the map view and the `QCOMPARE`s on `markerLocation()` need `operator==` on the point. `QCOMPARE` failures are also more useful if the type prints. Latitude clamping and longitude wrapping still belong to `WebMercator`, and the point type should not start normalising values behind its back, or the round-trip tests would change meaning.

I keep the behaviour identical. The same numbers go in and the same rows come out: "Latitude", "Longitude", "Time Zone", and the German labels. The zone abbreviation follows the frozen clock as before, and the stored `lunafold.calculationLatitude` equals the tapped latitude.

The tests should show that the point chain carries no swap. They should check that a fixed place moves the marker to exactly that point and that the camera targets and settles on `regionAround` of the same point. A tapped coordinate must reach the locator, the store and the geocoder with latitude and longitude in their proper slots. A place set before layout must still become the camera region once the map gets its size, and a gesture must still cancel a flight so it never lands on the target region.